The "is every generated drop whole" check is written out twice in the test suite. The server-killed tests have it as a member that takes a name pattern and an entry count. The stall test has its own copy with the pattern and the count of three fixed in. The check itself is always the same: the drop has exactly the expected number of entries, that many distinct items, and exactly one loot table link. The two copies can drift apart. I want one shared check that both suites call with their own pattern and count, and the tests should verify the same things they do now.

In the server-killed fixture, `broken_generated_drops(name_pattern, entries)` counts lootdrops whose name matches the LIKE pattern and which fail any of three subqueries. The entry count must equal `entries`, the count of distinct item_ids must equal `entries`, and the number of loottable_entries rows pointing at the drop must be 1. `GenerationKilled` calls it with an escaped pattern "lvl\\\\_01-10\\\\_CUSTOM\\\\_%" and `per_drop`. `DeletionKilled` calls it with "lvl%" and `per_drop`. The Stalls fixture has a `broken_drops()` with the same SQL, hard-wired to 'lvl%' and 3. That makes two copies of one invariant, and it is the kind of check that gets tightened in one place and not the other.

The shared test helpers already hold `dangling_rows(TestDatabase&)`, a free function that both suites call as `testing::dangling_rows(*db)`. The natural home is a sibling next to it: `broken_drops(TestDatabase& db, const std::string& name_pattern, int entries)`. It gets a declaration and a short comment in the helper header beside `dangling_rows`. It takes the database explicitly, like its neighbour, so it does not depend on the Form1Test fixture. I could have kept a fixture member and moved it into a common base, but the helper functions are the existing pattern and the Stalls fixture only needs the call. While in the header I'll also move the stray `reset_shared_state` declaration. It currently sits between the general-log comment and the functions that comment describes.

The SQL must not change. The pattern is still pasted into the string literally, so callers keep passing already-escaped patterns, and the four backslashes in the C++ literal still matter. The count should be stringified once and used in both comparisons. The semantics stay as they are: a drop linked into zero or two loot tables counts as broken, and so does one with duplicate items. The Stalls calls become `testing::broken_drops(*db, "lvl%", 3)`, which is exactly what the old body hard-coded.

No new test is needed. The existing assertions in GenerationKilled, DeletionKilled and Stalls are the check that the move kept the query the same. Each of them should still expect zero broken drops under both the killed-server and the stalled-server scenarios, and the follow-up runs should still pass.